The settings switch control is a custom widget with its own on/off vocabulary (`isOn`, `setOn`, a private `switched` signal). It does not behave like a normal checkable Qt button, so every section and test has to learn a one-off API. The switch should act as a standard checkable button, read and set through checked state, with its clicks observable the usual Qt way.

Today the video settings test finds the `videoSwitch` child as a `SwitchToggle`, clicks it, and checks `isOn()`. Other sections wire `SwitchToggle::switched` and drive the switch with `setOn`. Because the control exposes none of the `QAbstractButton` checked machinery, every caller depends on this private interface. I will replace it with a switch built on `QAbstractButton`. Sections then connect to `clicked(bool)`, which carries the new checked state, render through `setChecked`, and tests read `isChecked()`. I am choosing this over keeping a bespoke widget and adding aliases, because that would leave two names for the same state.

This test file changes only its include, the `child<>` type, and `isOn()` becoming `isChecked()`. The behaviour it checks stays the same. While the card is switched off, the dimmed body stays inert, but clicking the switch still sends `videoEnabledToggled` with `enabled` true. After that the body is enabled at opacity 1.0 and the switch reports checked. The same rename is needed in `SettingsRows`, hint text, sleep prevention, opacity, hotkey and permissions.